Every Qt program's main function repeats the same start-up steps: checking the command line, creating the Qt application, and, in several programs, working out the current folder and the raw command line by hand. This font editor should start the same shared way as the other Qt programs, so that the start-up behaviour lives in one place and stays consistent.

Today this main calls Uso_Controlla itself and returns early on --help or an unknown option. It then builds Applicazione_Qt, the message and dialog helpers, the Editor_Font and the FrmFont window with the version string, wires the dialogs to the window, shows it and runs the event loop. The tables editor, the testers and the settings editors do almost the same thing, each with its own current_path, Percorso_Ansi or QDir code. The settings editors also join argv themselves.

I'm moving this program onto Applicazione_Esegui, which checks the usage and creates the Qt application. It then passes the body an Avvio_Programma along with the application. The font editor needs neither the folder nor the command line, so the body ignores Avvio_Programma. Nothing else changes: the same objects are built in the same order inside the body, and the body still returns app.Esegui(). A test should pin down that --help and unknown options still end the program before any window is made, and that the exit code is passed through unchanged.